The panel fuzzer never exercises the hub panel. Inputs whose first byte selects the hub program are quietly dropped, so that panel's input handling gets no fuzz coverage. The hub panel should be fuzzed like the NAV/COM, ADF and other panels. A program id with no fuzz entry should become a loud failure, not a silently skipped input.

At present LLVMFuzzerTestOneInput maps data[0] modulo PROGRAM_COUNT to a ProgramId and looks it up in kPrograms through find_program. If there is no entry, it returns 0. The hub panel has no entry, so every input that lands on PROGRAM_HUB1 is thrown away. That wastes part of the corpus and leaves the hub panel untested. I am adding an entry for it, using hub_panel_start and kHubPanelHooks from the hub1 panel header. It goes at the top of the table, ahead of the NAV/COM and ADF entries, with the same id, start function and hooks shape they use.

Once the table covers every program, a null lookup is no longer an input the fuzzer should ignore. It means a program was added without fuzz support. So I am replacing the early return with check(fuzzed != nullptr), which makes the fuzzer crash and report the gap. That means kPrograms must now cover every id from 0 up to PROGRAM_COUNT. I still need to confirm this holds for all ids and that hub_panel_start's signature matches the other start callbacks. A quick test should feed a header selecting each id, including the hub, and confirm it runs without tripping the check.